Creating a ModuleUpdater after a full precise analysis is slow on large projects. Before it can take its first edit, the updater reads every module's body again just to learn which names each module uses. The analysis already read all of those bodies moments earlier while resolving calls. When the analysis is asked to, it should keep that per-module knowledge so the updater can take it over instead of reading everything twice. The updater must still behave exactly as it does now whenever that knowledge is missing or incomplete.

Today the ModuleUpdater constructor ends by calling NoteMentions(ctx), so that no later edit has to wait for every module to be read. NoteMentions goes through ReadBodies. For each module, ReadBodies visits every statement, folds each identifier's bare name, hashes it with a local NameHash, pushes the hash into out.Mentions, and then sorts and dedupes the list with SortUnique. On a freshly analysed project this repeats the per-module body reads that Precise::ResolveAndLink has just done to resolve calls, and the result is thrown away.

The fix has two halves. First, the statement-to-hashes logic should move out of this file into a shared NamesUsed helper with Note(s) and Take(). Both ReadBodies and the analysis's body visitor can then produce identical hashes. If the two folded or hashed differently, handing one's result to the other would silently break update decisions. That is why I'd rather share the helper than copy the loop. Second, PreciseModel gets a per-module NamesUsed vector. ResolveAndLink fills it only when run.Options.NoteNamesUsed is set, because ordinary analyses shouldn't pay the memory for it.

In the constructor, I take model.NamesUsed only when its size equals model.Modules.size(). I move it into mentions_, clear the source, and set mentionsKnown_. Otherwise I fall back to NoteMentions(ctx). The size check is what makes the fallback work: if the option was off, the vector is empty. If the analysis was cancelled partway, ResolveAndLink clears it, since names for only some modules would tell an update too little. A cancelled run therefore also lands in the re-read path. One thing still needs a look: whether a module whose read failed is treated the same way in both paths. ReadBodies records Failed, while the analysis side keeps whatever Take() returns even when read.Error is set. Mentions come from names noted during the visit in both cases, so they probably match. The move also relies on model being writable in the constructor.

ReadBodies itself keeps its shape. The per-module scratch string becomes a NamesUsed instance, each statement goes through names.Note(s), and out.Mentions = names.Take() replaces SortUnique. Take therefore has to return the sorted, deduplicated list. The old NameHash, SortUnique and CollectNames go away here, and the new header is included.

Tests should pin down three things. First, an updater built from an analysis run with NoteNamesUsed produces the same mentions_ as one built with the option off, which compares the two paths directly. Second, a cancelled analysis with the option on still yields correct mentions via the fallback. Third, an edit that depends on a name used in another module still triggers the same re-reads as before.